The header marks FormatCountdownTime as test-only, but code outside the module needs to call it to show a countdown's remaining time. The declarations should say which functions are public API and which are test-only, so callers are not misled.

In the header, a comment saying "For the tests only: nothing outside this module calls these" sits above two declarations, FormatCountdownTime and FormatFrameTime. Once countdown display code elsewhere uses FormatCountdownTime, that comment is wrong for it. The fix is to move the marker below FormatCountdownTime, so that function groups with the public formatters such as FormatCurrentLapText and FormatCurrentTotalText. The marker then covers only FormatFrameTime, worded in the singular. Each function keeps its own descriptive comment. I am not changing any signatures.

I could have dropped the test-only marker altogether, but FormatFrameTime probably really is called only by tests, and keeping the note there discourages outside use. The new caller lives in another file, and its use of FormatCountdownTime should still be checked. A test should pin down the countdown format: the FormatClockTime style while time remains, and a leading minus sign once the countdown is past zero.